A printed plot today is just the plot's picture, at its on-screen proportions, scaled onto the page. Nothing on the page says which run it comes from, and it does not fill a landscape sheet. Printed plots should carry a short heading naming the run and should fill the page's printable area at the page's own shape.

Right now PrintPlotPicture takes the plot's ImageSize() and hands that fixed size to PrintPicture. PrintPicture fits the picture onto the page with its proportions kept, so the page's own shape is ignored. There is no heading either, so a stack of printed plots gives no clue which run each one shows. I am reworking PrintPicture. It will take a heading and a draw callback that receives the size to paint into: the printable area below the heading, in 96-dpi logical pixels. PrintPlotPicture just passes `heading` through and calls plot.DrawImage(painter, size) with whatever size it is handed. It no longer needs ImageSize() at all. I could have kept the fixed size and scaled it, but then the text would change size against the plot, and the exports draw at 96 dpi for exactly that reason.

The lambdas capture `heading` and `plot` by reference. That is fine only if PrintWithPreview calls `paint` before it returns, so I need to confirm that rather than assume it. Callers have to change as well. TablePlotDialog::Print builds the heading from RunSummaryText and DriftOf, and it uses that heading for both the plot tab and the Taylor tab. The header comment also needs updating. Tests should print to an A4 landscape PDF and check that every word sits at least kLeastMarginMillimetres from the edges. They should also check that the heading appears and that the legend still reads at the same size as the axis titles.